The change-data tool is the only record tool that knows how to turn a comma-separated -k value into key field names. It rejects an empty list and more than 65535 keys, with messages 143 and 146. The shared-memory loader now needs to accept a key list too. Both tools should split and check keys the same way and report the same messages, so users see one behaviour.

Today parse_key_list does all the work itself. It checks its pointers, clears both outputs, and splits the string on commas with parse_list. It then refuses an empty result with message 143. A count above max_key_cnt (0xFFFF) gets message 146, and in that case it frees every name and the table before returning -1. Only on success does it hand over the table and narrow the count to unsigned short. The loader's new bind_key_fields needs exactly this: a list of names with the same checks and messages, then resolved to field indexes with assign_field_offset. Copying the body would let the two tools drift apart. So I am moving it into the shared rectool keys code as rectool::split_key_list, with the message numbers passed in, and parse_key_list becomes a one-line wrapper that passes 143 and 146. The file then no longer needs cstdlib, strutil or the local constant.

The helper has to keep the current contract. It should clear the outputs first, fail on an empty list and on 65535 being exceeded, free everything it allocated on that second failure, and never leave a partial table behind. It takes unsigned short directly, because the loader keeps its key count as unsigned short. A test should pin down four things: an empty -k gives message 143; 65536 keys give message 146 with the outputs left as nullptr and 0; 65535 keys are accepted; and a normal list returns names in order with the right count.